Sampling many shots from an MPS state is slow. Every shot except the last sweeps the measured sites one at a time, reading each site's tensors once per shot. The common case is measured qubits sitting in one consecutive run of sites, starting at the chain's edge or at a trivial bond. That case should process many shots at once. The shots produced must stay exactly what they are today for the same uniform draws, so seeded runs stay reproducible and existing results don't shift. A test should confirm the shots match exact sequential sampling on the dense state vector.

Right now `RunSampledShots` builds one `Sweep` and loops over every shot but the last. For each measured site it takes a draw from `state.NextMeasurementDraw()`, traces up to the site, and reads the two probabilities. It picks the outcome with `DrawOutcome`: 0 when q0 exceeds the draw, then flipped away from any outcome at or below `kNegligibleOutcomeProbability`. Then it collapses. The cost is a full pass over the chain's tensors per shot, and that dominates when the shot count is large.

When the measured sites form one contiguous run and the bond before it is trivial (or the run starts at site 0), each shot's state during the sweep is a single row vector. So I can batch a chunk of shots, say 256, through each site's tensors together. That reads each tensor once per chunk, not once per shot. I'll put the batched kernel in a separate batch-sampling unit and move the outcome rule there as `DrawSampledOutcome`, so both paths share one definition. Non-consecutive layouts keep the existing `Sweep` path.

The batched path must consume draws in the same order as the sequential one: shot-major, then site order. I'll pull `chunk * sites.size()` draws up front per chunk, laid out that way. The last chunk is `min(kShotChunk, shots - 1 - done)`, which handles shot counts below, at, and across the chunk size. The last shot isn't part of this loop, so its collapsed-state behaviour stays as it is.

Testing the batched path against the old `Sweep` path only proves the two MPS paths agree. A stronger check is an independent reference: a dense state vector with random circuits on 5–7 qubits and the existing measurement tails. I'll wrap the seeded draws so the test records every value it hands out. Then I'll replay them on the dense state in `site_to_qubit` order over the measured qubits, applying the same 1e-12 negligibility rule and collapsing after each qubit. The measurement writes then map outcomes onto classical bits. Shot counts of 2, 257 and 600 cover a single shot, exactly one chunk, and several chunks.

This also checks the non-batched layouts, because the same comparison runs over every tail. Some tails probably produce non-contiguous site sets. The test matches bits exactly, not statistically, so any reordering of draws or change in tie-breaking shows up right away. The existing counts test still covers distributional correctness.